Two comment lines in the HtmlHlp class header run well past the line length the rest of the file keeps to. One is on the constructor and one on the help-showing method. They should be rewrapped so the header reads consistently and passes any line-length checks. Their wording should stay the same.

The comment above the HtmlHlp constructor explains where the help file is looked for: the current directory, then `programFolder`, then `programFolder`/../share/nuvelo. It also covers the default sink and the need for an application object. The bullet under the help method lists the search order and what happens when the file is missing or unreadable. Both of these comments carry sentences on a line that is already long, so each overflows the width the neighbouring lines respect. Nothing else about the declarations needs to change.

I am only rewrapping the text. I break each long line near the column the rest of the file uses. The continuation of the bulleted comment gets the same three-space indent as the other bullet continuations, so it lines up under the bullet text. The words themselves stay exactly as they are, because the behaviour they describe does not change. No code or other file depends on comment layout, and nothing here needs a test. A formatter or line-length lint run over the header would be the check, if the project has one.